Skinned edit boxes are drawn by their own paint code and hover tracking, separate from how skinned menus are drawn. The look of skinned controls should have a single source: the application-wide skin style, which already paints menus. Edits should take their skin appearance from it, so the two cannot drift apart.

Today TsEdit overrides paintEvent, enterEvent and leaveEvent and keeps an m_hovered flag, so it draws its skin section and hover state by hand. Menus, by contrast, get their skin through an application-wide QStyle that main installs with installSkinnedMenus, along with the program font. Having two painting paths means duplicated logic and the risk that edits and menus handle the skin differently. I am broadening that style into a general skin style that also paints edit frames, renaming TsMenuStyle and installSkinnedMenus accordingly, and the menu test along with them. TsEdit then keeps only its data: SkinData, Color and FontColor.

The style must still cover the no-section case, a plain edit in the system window colours, and the case before any skin was ever in force, where Color and FontColor apply. The style probably also needs to notice hover itself, likely through WA_Hover and State_MouseOver, and that still needs checking. Tests should pin down edit appearance with a skin section, without one, and before any skin.